The QtTest test classes across the suite use a `TstXxx` naming style, such as `TstPtBr` for the pt-BR formatting tests. That clashes with the `tst_Xxx` convention that Qt's own tests and most QtTest projects use, and that the files already follow, e.g. `tst_ptbr.moc`. Every test class should be renamed to the `tst_` form so class names line up with their files and look the same in test runner output and when grepping. Test behaviour and coverage must not change. This is a naming cleanup only.

Right now the pt-BR test file declares a class `TstPtBr` deriving from QObject. Its private slots cover dates, day names, number formatting and number parsing, plus the `_data` functions for the data-driven ones. Every member definition is qualified with `TstPtBr::`, and `QTEST_MAIN(TstPtBr)` builds the entry point. The file ends by including `tst_ptbr.moc`, so the file name already uses the `tst_` prefix while the class name does not. The same split appears in the other test files I'm touching: `TstVantor`, `TstAbortGuard`, `TstEditMask`, `TstControlEvents` and `TstValidaFilial`.

The fix is a plain rename to `tst_PtBr`. That means the class declaration, every out-of-line definition (`dates`, `dayNames`, `numbers_data`, `numbers`, `parsesNumbers_data`, `parsesNumbers`) and the `QTEST_MAIN` argument. I'm not using a typedef or alias to keep the old name around. Nothing outside the file refers to a test class, so a compatibility name would only add noise. The `.moc` include keeps its name because moc output is named after the source file, not the class. I've considered whether ctest registration or the build config refers to class names. It most likely uses target and file names, but that still needs a look. QtTest prints the class name in results, so any tooling that parses output by class name would see the new name.

In the same sweep, the database-backed test moves to a shared support header and an engine-fetch macro. That is separate from this file, which does not touch the database. The test bodies here stay exactly as they are, with the same QCOMPARE expectations and data rows. The check is simply that every suite still compiles, moc still runs, and each test reports the same pass count under its new `tst_` class name.